Cleaning a file currently holds the lock on its folder for the whole job, even when the job never needs a temporary copy. Jobs in the same folder therefore run one after another for no reason. A job should block others in the folder only once it actually uses the shared temporary name, and from that point until it finishes. Jobs that never touch that name should be able to run alongside each other.

Right now `CleanFile` calls `fs_.lockFolder(".")` before it builds the `TempCopy`, and holds that lock until it returns. The lock exists because every job in a folder uses the same temporary name. `TempCopy` already avoids making the copy when it can: the copy is made at first use by `MadeAtFirstUse`, and `removeStale` deletes a leftover file only if this job does not own one. So the name is often never touched, yet the folder stays locked anyway.

I move the lock into `TempCopy` and take it lazily through a small `holdFolder` helper. There are two places where the name gets touched. The first is in `removeStale`: if we don't own the file and something is there, I take the lock, then remove. I check for existence with `sameFile(path_, path_)`, which probably returns false when there is no file. That needs a look. The second is in `MadeAtFirstUse`, just before `create`. Once the lock is taken, it is kept.

Declaring `folderLock_` as the first member makes it destroyed last, so it is released after the removal on the way out. A lock taken once at the top of `TempCopy`'s scope would put back the serialisation I want to drop. There is a window between the existence check and the lock: a file that another job is still using may be gone by the time we get the lock. So `remove` probably needs to tolerate a missing file, and that needs a look.

Tests should pin down four things:
- a job that needs no copy and finds no stale file never locks the folder;
- creating the copy takes the lock before `create`;
- removing a stale file takes the lock first;
- the lock is released only after the temporary file is removed.